Image and database backups can only be written to a file path the library opens, truncates and, on failure, deletes itself. That keeps backups out of the single path the session uses for every other output: files that appear only when complete, standard output when no file is named, and a clear failure message. Backups should write to a caller-supplied stream, report an output that cannot take the bytes, and leave the file handling to the caller.

Today backupSection takes a path. It rejects an empty path with TVX_LIB_OUTPUT_FILE_ERROR, opens the data provider, then opens an ofstream with truncation. It carries its own failure lambda that closes the file and removes it, so a half-done backup does not look complete. Meanwhile the command session already routes printMemory and the database XML through TvxOutputFile, which owns the "appear only when complete" rule. The library keeping its own copy of that rule is the duplication I want gone. So backupImage, backupDatabase and backupSection will take a std::ostream&. The library writes and returns TVX_LIB_OUTPUT_FILE_ERROR when the stream goes bad. Whatever a failed backup wrote is then the caller's to discard, and the header comment will say so. The empty-path check disappears, because "no file" becomes the caller's choice, probably standard output. The session's backup commands will need to wrap a TvxOutputFile the way printMemory does. I still need to look at those.

For the test, the first backup goes into an ostringstream. It must hold the image padded to 20540 bytes with 0xFF, and the progress callback must end at {3, 0, 20540, 20540}. An erased config section must still give TVX_LIB_DEVICE_FAILURE. There is no longer a file to check for, only the stream. To pin down the output error without a path, I write to an ofstream on /dev/full with buffering turned off, so the first write fails at once and the call returns TVX_LIB_OUTPUT_FILE_ERROR.